The settings file store reports its problems in English only, even when the game runs in another language. This covers failing to create a key, failing to set data, a settings file over 1 MB that is set aside, and a settings "file" that is really a folder, pipe, device or socket. These sentences reach the player as error messages or as a refusal explaining why defaults are used, so they should be in the player's language. That means they need to be found by the translation tools and shown translated.

Today every message in this store is built with QStringLiteral. The key and data failures thrown as ERegistryException are built that way, and so are the two refusal_ sentences set when reading the file. The translation extractor never sees them, and nothing looks them up in a catalogue at runtime, so they stay English whatever the language. The same holds in the neighbouring registry and file-reader code. notARegularFile there builds "a folder, not a regular file" by pasting an English noun into a fixed template.

I'll wrap each literal in QT_TRANSLATE_NOOP under the "Settings" context so lupdate collects it, and pass it through the shared translated helper so it is looked up when it is shown. I could call QCoreApplication::translate directly at each site. The helper keeps the context and lookup in one place, and the other settings files use it too. The messages stay std::string in the exception, converted after .arg, so ERegistryException is untouched.

Concatenation has to go. notRegular currently glues the path, " is " and the kind together, and word order differs between languages. It becomes a single "%1 is %2" template with a translator comment explaining both places. The NotRegular refusal gets a comment too, because its %1 already carries "... is a folder, not a regular file". That wording is awkward to translate without knowing the place holds a whole clause. Translators also need to know that notARegularFile's phrases follow "is", so that grammar fits. The too-large refusal keeps its two places: the native path and the aside file's name.

Elsewhere, the registry store, TRegIniFile's read errors and the file reader's saveError and notRegular get the same treatment. In the file reader each kind of file gets its own full phrase rather than a pasted noun. The existing test that walks every shipped language should now also cover the file reader. It should check that notARegularFile(FileKind::Pipe) is no longer the English text, and that a replaceFile into a missing folder gives a non-empty reason that does not start with "The folder" but still names the folder path. The missed-text translator must record nothing, which catches any string the catalogue lacks.